When Hide Done Tasks is on, nothing on screen says that finished tasks are hidden or how many there are. The list can look shorter than the progress count suggests, which is confusing. The progress panel should carry a lasting note such as "3 done tasks hidden" after the progress line.

Today ProgressPanel shows only m_text, the progress line, through showLine. The one exception is a notice from showNotice, which replaces it until m_noticeTime runs out or the progress changes, and then m_text comes back. So nothing there tells the user that done tasks are hidden. I don't want to put the note into the text passed to setText. That would break the rule that text() stays the progress line, and it would also make the "changed" check treat a note change as a change of progress. So I'm adding a separate note: a setNote setter, an m_note field, and a private helper lineWithNote that joins the line and the note with a dash when there is a note. The timeout lambda and setText then show lineWithNote().

There are a few edge cases. If the note is unchanged, setNote does nothing. While a notice is active, setNote only stores the note and leaves the notice in place. An empty note shows the bare line.

Other pieces have to change too. TaskFilter needs a hiddenDoneNote that returns "1 done task hidden" for one task and the plural form otherwise. RefreshProgress must set the note, and hideDoneChanged must call RefreshProgress. Tests should pin down that text() excludes the note while shownText() includes it, that a note set during a notice appears only after the notice ends, and the singular and plural wording.